A page's work on the engine queue is bounded by turns, but a turn can be opened inside another one, for example when a render records its page first. The inner turn quietly becomes part of the outer one through a global pointer. Who owns the bound, who reports a refusal, and who cleans up then depend on nesting that is easy to get wrong. I want each step of a page's work to run in exactly one turn, with no hidden shared state. A page that goes past a bound should be dropped whole. A text request stopped only by the view's cancel should leave no overlay behind, so a later request asks again.

Today `WorkTurn` records the turn in progress in `g_currentTurn`. A turn constructed while another is live points `outer_` at that one and does nothing else: it sets no interrupt, memory bound or cookie, and it has no watchdog. Its `cookie()`, `stopped()` and `refusal()` all read through `outer_`. In `endTurn`, an inner turn that sees a stop returns false early because `outermost()` is false. Only the outermost turn classifies the refusal, drops the list and page, and calls `refuse`. This works, but every method carries an indirection. Whether a constructor really arms the engine depends on a global, and whether an `endTurn` call acts depends on where it was called from.

I want turns never to nest. The work inside one step of a page (loading, recording, drawing) should be done through variants that assume the caller already holds a turn, rather than through entry points that open their own. Then `WorkTurn` can drop `outer_`, `outermost()` and the global. Each turn owns its context, watch and cookie directly, and `endTurn` loses its early return. The callers that currently nest, such as a render that records first, need to be moved onto those in-turn variants. I still need to look at every place a turn is opened to be sure none is now reached while another is live, because nothing guards against nesting any more.

I could keep nesting and just tidy it up, for instance with a depth counter instead of a pointer. That keeps the same implicit rule that inner results are silently deferred, and that rule is the part I distrust. Making the single turn explicit in the call structure is clearer.

While I'm in the constructor, I'll take the watchdog reference in the member initializer, before the interrupt, memory bound and cookie are set on the engine. `WorkWatchdog::shared()` probably creates its thread lazily on first use. Today that first use comes after the engine has been handed the bound, so the thread would be made while the turn is already armed. Holding `dog_` as a member also means the destructor unwatches the same instance without looking it up again.

The two places that tear down a page's engine objects, `Page::~Page` and the past-bound branch of `endTurn`, each drop the display list and the page and adjust the counts. I'll fold that into one `Engine::drop` that counts only what is non-null, drops the list before the page (the list may refer to the page's resources), and nulls both. The destructor then no longer reads the pointers after dropping them to compute the counts. The view side needs a matching adjustment. When text extraction comes back with no words and no refusal notice because the view's cancel was set, nothing is known about the page's text. So the view should clear its queued flag and build no overlay, leaving a later turn to ask again.

Tests should pin down several things. A render that records its page and goes past the memory bound gets one refusal with `Memory`, and leaves the page and list dropped, `listBytes_` zero and the engine object counts back to where they were. A time overrun is reported as `Time`. A plain cancel keeps what was already whole and refuses nothing. A cancelled text request produces no overlay, and a repeat request succeeds. After each turn the engine's cookie, work-memory bound and interrupt are cleared.